Several benchmark programs each repeat the same startup boilerplate: they copy argv, splice in the random-interleaving flag, initialize Google Benchmark and run into a FastestTimes reporter. The copies can drift apart. Each program should get this setup from one shared place, behaving exactly as before.

Today this main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, hands the new count and data to benchmark::Initialize, and then runs RunSpecifiedBenchmarks with a FastestTimes reporter. Another benchmark main carries the identical six lines. I want that sequence in one place: an inline helper next to FastestTimes in the shared header, taking argc, argv and the reporter. Interleaving is always on, and the command line can still select and override. Making it inline keeps it header-only, so no new translation unit is needed.

Two details need care when the code moves. The interleave char array must stay alive during Initialize, which is fine because it is a local of the helper. The reporter also has to be filled in by the time the helper returns, which holds because it is taken by reference. Each main keeps its own benchmark::Shutdown and its ratio printing. I still need to check that the header includes vector and benchmark's own header, and whether any other benchmark mains repeat the same sequence. A test should confirm that reporter.t still returns positive times for "reference" and "buffers" after a run.